The seq tool tests are registered under plain suite names: RoundTrip, TickScale, RecordWriter, Zutane and Fendix. These can clash with suites in other parts of the project, and they make the seq tests hard to pick out in a filter. Give every seq suite a clearly distinct name that marks it as seq.

Right now the end-to-end tests in this file are registered as the RoundTrip suite. The first test runs zutane on a MIDI file, pipes the result through fendix, and compares the decoded dorna events with a listing. The other seq test files do the same with TickScale, RecordWriter, Zutane and Fendix. Names like RoundTrip and TickScale are generic. If these tests ever share a binary with suites from other tools, gtest probably either rejects the duplicates or mixes them together. A filter such as RoundTrip.* would also catch tests that are not seq tests.

The plainest fix is a Seq prefix on each suite name. I keep the test names themselves, because the descriptions still fit. I rejected wrapping the tests in a namespace: gtest suite names ignore namespaces, so a namespace would not separate anything. In this file, both RoundTrip tests become SeqRoundTrip. The other seq files get the same prefix. Any CI filter or script that selects tests by the old suite names probably needs to be updated too. The test bodies stay as they are. Success looks like each seq test showing up under a Seq-prefixed suite and still passing.